The PNG test helpers build their pictures in too many separate ways. Each PNG test fills its own sample vector by hand. The palette helper uses its own colour formula, while the RGB tests use a different "colour k" family. An Indexed reader result carries a small conversion method that only one comparison needs. The path to the shipped samples is defined in this PNG-specific header, even though it belongs to the general test support. I want one shared way to build a plain PNG of any colour type and depth from a per-sample rule, and one shared family of distinct colours.

Right now this header offers writePng and palettePng for building test pictures. The palettePng helper takes an int count of colours. It fills its palette from an inline formula (i*37, 255-i*11, i*91) and then walks x and y itself to take plane 1 of a Pixel modulo the colour count. Every other test that wants a grey or RGBA PNG constructs a Png aggregate and fills its samples by hand. The reader tests compute channels by hand, mix alpha in, and scale by 257 for 16-bit. The RGB test file keeps its own colour() and rgbPicture. So the same ideas are written three or four times, each slightly different.

I want a single helper, picture, that takes width, height, colour type, bit depth and a callable sample(i, c), where i is the pixel index in row order. It derives the channel count from the colour type: 3 for RGB and RGB_ALPHA, otherwise 1, plus 1 when the alpha mask bit is set. That gives 1 for GRAY and PALETTE, 2 for GRAY_ALPHA, 3 for RGB and 4 for RGBA. It pushes the values as uint16. I use std::function for the callable, so I need the functional header. palettePng then becomes a thin layer on top of picture. It maps i back to x = i % width and y = i / width, and it takes its palette from colourOf(k). colourOf in the shared header becomes the unsigned-k family that is distinct below 65536, so makeImage's colour maps and the PNG palettes agree. Because colourOf now takes unsigned, palettePng's colour count becomes unsigned too.

I considered keeping a per-test rgbPicture. But a generic per-sample callback covers grey, palette and 16-bit RGBA all at once. The caller does the 16-bit scaling explicitly, which keeps picture simple and keeps its behaviour obvious.

Some smaller items need handling. The sample() path helper moves into the shared header, guarded by BTREEIMG_SAMPLES, so I drop it here. Indexed::samples() goes away, and its one comparison converts the pixels inline. I still need to check whether any other caller uses samples(), or palettePng with a negative or int colour count. The channel arithmetic relies on PNG_COLOR_MASK_ALPHA being set only for GRAY_ALPHA and RGB_ALPHA. width*height is computed as uint32, which is fine for the 3000×3000 flat picture.

The tests should pin down a few things. Palette PNGs written by palettePng must round-trip through frompng and topng with the same pixels and the same palette, both plane by plane and side by side. The interlaced reader test must still match the plain picture for grey, palette and opaque 16-bit RGBA PNGs built with picture. The damaged-file and oversized-header refusals must keep their messages.